The session test file covers more than its opening comment promises. Besides keys, the working copy, opening and saving, checks, reveals and the working copy's note, it also holds the full scenario for offering back the answers of a killed run. That scenario sets up several leftover copies, backdates files and restores into a fresh session. It is a separate concern from the session tests and makes the file harder to read. I want this file to cover only the session and the note, with its header saying exactly that, and nothing left behind that only the departing scenario used.

Right now the file ends with two tests after the session ones. The first is `Nota.RoundTripAndTheLivingProcess`, which checks the note format and `processoVivo` against our own pid, a bumped start time and `prova::pidMorto()`. The second is `Ripristino.AKilledRunsAnswersAreOfferedALiveRunsAreNotTouched`. It uses the anonymous-namespace helper `lascia` to write a working copy plus its `.nota` for a given pid. It backdates two files by 31 days through `QFile::setFileTime` and `QDateTime`. It calls `copieAbbandonate` with `std::time(nullptr)`, checks the wording from `domandaRipristino`, and finally drives `Sessione::ripristina`. The header comment lists "the answers of a killed run offered back" as one of the file's topics.

The restore scenario is really about scanning a directory of leftovers: which ones are offered, which are quietly deleted, and which belong to a live run and stay untouched. Only its last third touches the session. Keeping it here is why the file needs `QDateTime`, `QFile`, `<ctime>` and `lascia` at all. I'd rather take the whole test out than trim it down to the `ripristina` part. Its assertions depend on each other: the final check that a second scan comes back empty depends on `ripristina` having removed the abandoned copy and left our own copy with a live run's note. I need to confirm that this coverage of `copieAbbandonate`, `domandaRipristino` and `ripristina` still exists somewhere in the suite after this, because dropping it outright would lose real protection.

Once the test is gone, `lascia` has no caller. Since it sits in an anonymous namespace, leaving it would probably trigger an unused-function warning, so it goes too. The same applies to the includes `<QDateTime>`, `<QFile>` and `<ctime>`, which nothing else in the file should need. I have to check the other uses before dropping any more. `<unistd.h>` stays because the `Nota` test still calls `::getpid()`. `<QTemporaryDir>`, `<QSignalSpy>` and `<functional>` are left as they are. The `Banco` fixture and its `copia()` helper are untouched.

The header comment changes so that the last item reads "the working copy's note" instead of the killed-run answers. That keeps the description accurate for the tests that remain, with the `Nota` test as the final one.

Edge cases here are mostly about not breaking the build. `testoNota` was used by `lascia`, and I should confirm the `Nota` test or something else still references it, so the include that provides it stays justified. If nothing else does, I leave the include alone for now rather than guess. `CopiaAbbandonata`, `copieAbbandonate` and `domandaRipristino` will no longer be named in this file. That is fine as long as whatever header declares them is still needed for `Sessione` and the note functions.

Nearby tests are getting the same kind of tidying, with several `EXPECT_EQ`/`EXPECT_GE` lines folded into single `EXPECT_TRUE` conditions. That is a separate style pass and doesn't need to be mirrored here. The check afterwards is simple. The file compiles without warnings about unused helpers or headers. Every remaining session test and the `Nota` round-trip test pass unchanged. Elsewhere in the suite there is still a test that pins down three things: a killed run's changed answers are offered with the "Ripristinare le risposte non salvate di …" question, a live run's copy and note are left alone, and restoring brings the puzzle back marked as modified.